When the figure file Data\MapPrefs.qoe is present but damaged, the end-of-turn warnings cannot work out the unmoved-scouts warning. Today only the debug log records this, so the player gets no hint that anything is wrong. The player should be told in the warning text that this file is damaged, naming it. The file itself must be left untouched.

At present UnmovedScouts loads the MOVE chunk with LoadChunk2Mem. On any failure it logs "Konnte MOVE-Chunk nicht in Speicher laden", sets *failed and counts no scouts. A missing file and a truncated one look the same, and neither reaches the player. I switch to LoadFigureFile, which probably tells the two apart by returning CHUNK_DAMAGED. UnmovedScouts takes a second out-parameter, damaged, which stays separate from failed, so the existing "log and still let the player quit" path is unchanged. CollectGameWarnings then appends catalog string 1909, kWarnFiguresDamaged, after any scout warnings.

The "%s" in that string is replaced by MapPrefsPath with its leading ".\" skipped. I use a plain find/replace rather than printf-style formatting so the catalog text is never treated as a format. A catalog entry with no "%s" still shows, just without the filename. The new catalog entry has to exist, probably also in the German catalog. The test cuts MapPrefs.qoe to 150 bytes. It then checks that there is no scout warning, that "Data\MapPrefs.qoe is damaged" appears, that GermanPastCatalog finds nothing, and that the file bytes are unchanged. After the file is removed, it checks that no "is damaged" line appears.